The Surface, Display and Sprite interfaces still use names taken from DirectDraw: ddObj(), BltFast, BltTrans, BltColorFill, SurfaceRect and LoadFromFile. The drawing layer runs on SDL now, so these names say nothing useful about what the calls do. They also make the showcase, the form code, the tests and the benchmarks harder to read. Every caller should move to plain, descriptive names for getting the device, doing an opaque copy, doing a colour-keyed copy, filling, getting the surface bounds and loading a sprite sheet. What each call does must not change. Only the names change.

The showcase Load creates its back buffer from display_->ddObj(). It then copies the whole backdrop in with BltFast, passing the backdrop's SurfaceRect, and it loads each ball sheet with Sprite::LoadFromFile(sheet, 40, 40, 9, 18). Step restores two kinds of area with BltFast: the 400×60 score strip, and the 40×40 area under each ball. It then presents with display_->Draw using the back buffer's SurfaceRect. None of these names fit what happens now. The device is an SDL-backed object that reports its BitsPerPixel, and BltFast is just an opaque copy to a point. I am renaming to Device(), CopyAt, CopyKeyed, Fill, Bounds and Sprite::Load.

I could keep the old names as thin aliases and move callers over bit by bit. That would leave two spellings for every operation, and the old DirectDraw vocabulary would stay in place. The set of callers is small and easy to find: the showcase, FormMain's StartDisplay, RestorePanel, RestoreBall and Present, the benchmark scene and the two present benchmarks, and the Surface and Display tests. So I am renaming everything in one pass. Sprite already has other members spelled x() and Y(), but I am leaving that inconsistency alone so this change stays a pure rename. Sprite::Load takes the same five arguments as LoadFromFile did, so the call sites only change the name.

No behaviour should change. The tests keep their existing expectations under the new names. Bounds() must still give {0, 0, 640, 480} for the 640×480 bitmap. CopyKeyed must still leave destination pixels alone where the source is black and copy green over. Presenting must stay opaque, so black lands in the primary. Draw after Shutdown must still be harmless. When the build compiles and these tests pass unchanged, that confirms the rename is mechanical. I still need to search for any remaining callers of the old names, especially in the Sprite drawing code.